Bulk SVG export spends its time rewriting the same character outlines for every symbol. Each digit's path numbers get rounded and formatted afresh each time, although consecutive symbols in a batch mostly reuse the same digits at the same size. A thread should remember that text between symbols and copy it instead of rebuilding it, and the output must stay byte-identical.

Today EncodeSvg resolves the symbol through the per-thread TThreadCaches, which already keeps the packed rows, the sampled glyph runs and the resolved outlines (TShapeCache) from one symbol to the next. AppendSvg, though, still writes every character's path from scratch: it rounds each point to the grid and formats every relative number. In a batch of GTINs that is the same handful of digits at the same size over and over. The writer side now accepts an optional TSvgShapeTexts that holds each shape's path text along with where within a grid step its box begins. The thread should own one alongside the other caches and pass it to AppendSvg, so the cache lives exactly as long as the rest and only one thread ever touches it.

I could add a process-wide cache instead. The header says one instance serves one thread at a time, so the existing thread-local struct is the natural home and needs no locking. The comment on the struct should say it now also saves writing the numbers. The risk is output drifting from a fresh write when boxes sit at different tenth remainders, or left of or above the origin where the rounding turns. The test should therefore compare the fresh text, the text from an empty cache and the text from a warm cache across those placements. A benchmark of EncodeSvg over random readings shows what a bulk run spends besides the file system.